There is no way to read a trace-event timeline from the command line today: `timetree show` reads runs only, and for a timeline it just answers that it is not a run. I want `timetree trace FILE` to summarise a timeline per thread of each process: event count, dropped intervals, span, busy time and the path with the most self time. It should also warn when a thread's buffer filled or its events do not nest. Runs and timelines should each be told apart clearly, pointing to the right command. A bare JSON array of non-events should not be called a timeline.

Right now `ParseRun` calls any document a timeline if it is a JSON array, or an object with "traceEvents", and fails with "a timeline, not a run". That array test is too broad: an empty array or an array of numbers gets told to use 'timetree trace' or 'timetree html', which is wrong advice. Once a real trace reader exists, the two readers have to agree on what a timeline is. So I narrow the array case. It must be non-empty, and its first element must be an object with "ph". Everything else falls through to the ordinary "not a JSON object" failure. Checking only the first element is cheap and matches how trace-event files begin. Scanning every element would add cost and gain nothing for a message choice.

The trace command itself has to mirror that. Given a run object with no "traceEvents", it should say "not a timeline" and point to 'timetree show'. Given a truncated file, it should report the byte offset of the parse error, as the expected "not JSON (at byte 28)" line requires. That format differs from the plain "not JSON: " message `ParseRun` gives, so the trace reader probably needs its own parse-error wording, and I still need to look at how that is built.

For the summary, the edge cases are what the test comment names. Events can come out of order and must be sorted before nesting is worked out. "B" events are not read. A thread whose buffer was full has a dropped count; it gets a note that its timeline ends early. An event that ends after its enclosing event is counted and reported as improper nesting, not silently fixed. An unnamed process shows its pid (the "8" row), and an unnamed thread shows "-". Busy time covers only the outermost events, so it can be less than the span, as on the worker thread.

The tests should pin the whole output for a fixture with three threads across two processes, including unit formatting in µs and ms and right-aligned columns. The fixture trace.json has to exist alongside the other test inputs. The bad-input table gains three cases: a cut timeline, a run handed to trace, and an event array handed to show. Each should be one clear line.